When no pattern is given, the URL file check pass looks for the first row that lacks a pattern by fully parsing each row in the shard. For files where every row has a pattern, that means parsing every row just to read one field. The check should avoid that work and still report exactly the same rows as the parser does.

Today `scanUrlFile`, when `pattern` is not set and no missing row has been found yet, calls `urlLineRow(line)` on each row in the shard and checks whether `.pattern` is empty. The condition stops once `firstWithoutPattern` is set. But when every row has a pattern, every row in the shard gets a full row built only to test one field. I plan to add a file-local helper that works on a `QStringView`. It finds the first `FieldSeparator`, then the next one after it (or the end of the line), and reports whether the span between them is non-empty. That copies and splits nothing. A general split would be simpler to write but would allocate the same as now.

The risk is that the helper drifts from `urlLineRow`. A comment can state the contract, but a test has to enforce it. The edge cases are a line with no separator, an empty field between adjacent separators, a trailing separator, a leading separator, and a line with a lone `|` that is probably not the separator. So in the existing test I write one-line files for each case and assert that `firstWithoutPattern` is 1 exactly when `urlLineRow` yields an empty pattern, and 0 otherwise.